The screen drawing's rotation is taken from a shared angle field, `e.noyau.AngleRotation`, that the rest of the program also writes to. One example is a shadow-point computation, which leaves its own angle behind in that field. Because of this, a drawing or a redraw on page 8 can come out turned by an angle nobody typed there. The panel refusal can also fire just because a generator left a non-zero angle. The drawing, the printed sheet and the labels should be turned only by the rotation the user entered on page 8, every time they are drawn.

Today `PlacerPoint`, when the view is set to turn, hands the point to `RotationXY`, and that reads `e.noyau.AngleRotation`. The same field is written elsewhere, for instance by a shadow point's own rotation. So whatever value was last stored there decides how page 8's drawing is turned. `RefusRotationPanneau` has the same weakness. It refuses the panel whenever that field is non-zero, even when page 8 has no rotation active. Page 8 already records the angle the user typed in `e.dessin.AngleRotationSaisi`, so the source of truth exists. It just isn't the one being read.

I am not changing `RotationXY` to read a different field, since other callers probably depend on it. Instead, `PlacerPoint` copies `AngleRotationSaisi` into `noyau.AngleRotation` just before it rotates. That way every turned point uses page 8's angle, whatever was left there before. The panel check will look at `Rotation_Active` and `AngleRotationSaisi` and refuse only when page 8's rotation is really on and non-zero.

In the screen drawing tests, the setups currently poke `e.noyau.AngleRotation` directly. That would no longer have any effect, so they have to set `e.dessin.AngleRotationSaisi` instead. That covers the 90° case, the 0° case with a point that has no place, the malformed files case with 1e308, and the independent calculation over angles including a negative one and 725. The print, star and label tests need the same switch. The page 8 rotation test should also trigger a redraw from the menu and check that the red line is still turned. The panel test should show that a leftover generator angle no longer blocks the panel.